The check that a test run reached only this computer is written out twice: once in the analysis end-to-end tests and again, inline, in the no-network test. Both copies read the connection log, accept only loopback and unix entries, and count how many runs of the tool were recorded. The two copies can drift apart, and the analysis tests require the same minimum run count for every case. I want one shared check where each test states how many tool runs it expects.

Right now the analysis end-to-end file has its own isLocal predicate. It accepts "loaded", "unix", anything starting with "inet 127." and "inet6 ::1". Its expectOnlyLoopbackConnections reads the log file line by line, expects every line to pass that predicate, counts the "loaded" lines and requires at least 3. The no-network test repeats the same predicate and loop inline, with a minimum of 8. Two copies of the definition of "local" is exactly what goes wrong unnoticed: if one gains an allowance, the other won't. The fixed floor of 3 is also weak for the relay test, which runs the tool more often than the local-model test.

I'll move the check into a shared test-support header, connect_log.h, alongside the existing support helpers. It will be testing::expectOnlyLoopbackConnections(log, minimumLoaded). The body stays the same, with the floor passed in. Taking the floor as a parameter fits the inline copy's comment that every run of the tool was recorded, since each caller knows its own count. The relay test calls quillmer repeatedly (plan, analyze, retry and more), so I'll ask for 7 there. The local-model test keeps 3 and the no-network test keeps 8. The counts must stay lower bounds, not exact matches, so extra runs don't break anything.

Both test files then include the header and drop their local copies. The build will need the new support file added to the test sources; that still needs a look. Each failing line should keep streaming its own text, so a bad address shows up in the failure message.